The webhook.url check in the config reader does its own string tests for "https://", so it can disagree with how the client later splits and masks the same URL. Config validation should judge webhook URLs by the same parsing rules the transport uses, so that an accepted URL behaves as expected.

Today the webhook reader accepts a URL if it begins with "https://", is longer than those eight characters, and holds no space, tab, CR or LF. Meanwhile the client's splitHttpsUrl does its own scheme, authority and port scanning, and MaskUrl its own scheme and authority scanning. Those hand-rolled checks drift apart. For example, the config check is case-sensitive on the scheme prefix, and a URL like "https://?x" passes it. I want one splitter shared by config and client, so I'm moving the client code onto a common SplitUrl from common/url.h and using it here too.

In the config reader I require Scheme == "https" and a non-empty authority or rest, and I keep the whitespace test. The error message stays the same. The libcurl-based parsers for proxy and request URLs stay as they are, because they need curl's own view of the URL. Tests should pin down that a bare "https://" is rejected, that "http://" and other schemes are rejected, and that a valid URL with a path is accepted. I should also check how an uppercase scheme is treated, because that depends on SplitUrl.